When a source image or DDS file cannot be loaded while extracting texture metadata, the error message gives only the path, as in "Error: Failed to load source file: <path>". A user cannot tell whether the file is missing, unreadable because of permissions, or simply corrupt. When the operating system gave a reason for the failure, that reason should appear in parentheses after the path. Messages for other failures should stay as they are.

Right now extractMetadataFromDds and readJobFromDds call loadImageFile(path, false) and check ownsData(). On failure they log a message that holds only the path. The loader throws away the reason: the open failure from openFile and a short read both end as an empty image. loadImageFile now takes an optional int* error. It receives errno-style codes from the open and from getLastError after a failed read, and stays 0 for a bad size or a decode failure. So each of these callers passes a local int. When it is nonzero, the message gets "(osErrorText(error))" after the path. When it is zero, the old text stays, because a decode failure has no system reason and the readers log their own messages. Folding a plain "unknown" into the text would be noise.

I include base/platform/os_file.h for osErrorText. The same pattern goes into the other image and settings loaders so every load failure reads alike. The DdsSettings test case for a missing source must now expect "missing.png (No such file or directory)\n". The cases for different heights and smaller height keep their messages, and the cases for broken files should keep the old form without a suffix. A DDS that cannot be opened would ideally get a test of its own. The exact text comes from the platform's strerror, so tests that match it are probably tied to POSIX wording.